When no save holds the saves' folder, reserving a name sweeps it, but the sweep misses stale save copies. It only clears copies of the names the reservation walks, from the first candidate up to the first free one. A copy left behind for a later name, such as one at Plan_42.msg once the files before it have been deleted, is never reached and stays in the folder for good. No live save can own any copy while the reservation holds the folder alone, so every stale save copy there should go, whatever file it was made from. Files with content must still stay.

Today `SaveReservation::Reserve`, when it holds the folder exclusively, walks `candidate(counter)` from zero until a name is free. Along the way it unlinks empty single-link files of the user's, and for each walked name it records `CopyNamePart(name, LongestFileName(folder_))`. It then hands that list to `RemoveStaleCopies`, which reads the directory and removes each entry that `IsSaveCopyName` matches against one of the listed names, provided `IsOwnSingleFile` holds for it.

The gap comes from where the walk stops. Only copies of names up to the first free one are ever considered. If earlier names have been freed, a copy belonging to a later name lies beyond that point and survives every sweep. The exclusive lock already tells us no other save is in the folder, and this save has reserved nothing yet, so there is no reason to limit the sweep to names derived from the candidate walk. Any entry shaped like a save copy is stale.

Growing the walk to cover more names would not help, because there is no bound on which names might have copies. I would rather recognise copies by their shape. I plan to turn `RemoveStaleCopies` into a function that takes a predicate on the entry name in place of a vector of names. `SaveCopyFolder` then passes a lambda calling `IsSaveCopyName(entry, name_)`, which keeps its behaviour for its own name. `Reserve` passes a new `IsAnySaveCopyName`. That lets `Reserve` drop the `parts` vector, the `LongestFileName` call and the use of `CopyNamePart` there. `<vector>` gives way to `<functional>`, and the header needs a declaration. The class comment also needs rewording to say every copy goes, not only those of the walked names.

`IsAnySaveCopyName` can lean on `IsSaveCopyName` instead of repeating its parsing. A copy's name appears to be ".~", then the name part, then `kCopyMark`, then one or two unique suffixes of 6 or 13 bytes together. For each of those two lengths I cut out the middle, `entry.substr(2, entry.size() - adds)`, and ask `IsSaveCopyName` whether the entry really is a copy of it. The `entry.size() > adds` test keeps the name part non-empty and prevents underflow. Trying both lengths handles a name part that itself ends like a mark and suffix. Truncated name parts from `CopyNamePart` are no problem, because the candidate is taken from the entry itself. The check stays exactly as strict as `IsSaveCopyName`, so ordinary user files are not matched. Even a match still has to pass `IsOwnSingleFile` before it is unlinked, so files with other owners or several links stay.

One thing to keep in mind: the broader sweep runs only under the exclusive lock, and `Reserve` drops to a shared lock right afterwards. That ordering is unchanged, so a save that starts later cannot have its copy taken.

A test should put a copy for a name beyond the first free candidate into a folder, run a reservation with the folder otherwise unheld, and check that the copy is gone. In the same folder it should check that a non-copy file, a file with content under a candidate name, and a copy that is hard-linked all remain. Unit checks of `IsAnySaveCopyName` on names with one and with two suffixes, and on too-short or mark-less names, would pin down the parsing.